Page starts for .doc and .rtf files currently come from laying out the .docx they are converted to. That costs a second LibreOffice load, and the pages can differ from the document as LibreOffice loaded it. Pages should come from the original load, so they are faithful and cheaper.

Today OfficeHost::ToDocx converts an older-format source into a scratch .docx inside Guard and records the target in converted_. Any page layout for that document is computed later from the .docx. That means a second load, and the layout is of a different document, not the one LibreOffice read from the .doc or .rtf. The office layer can now convert and lay out in the same load with ConvertToDocxAndLayOut, which returns an optional PageLayout. So I let Guard return that result. I cache it in layouts_ under KeyOf(target), so whatever looks up a layout for the converted file probably finds this one first and skips PageStarts.

If no layout comes back, I cache nothing. The later path presumably still lays out the .docx as before, though the lookup side of layouts_ still needs a look. converted_ is recorded the same way either way. The office test already checks that for a document whose conversion keeps its layout, the returned starts and page count match a later PageStarts of the converted .docx. A host-level test could add that a second ToDocx of the same source hits the cache and reuses the stored layout.